`game find` ignores the executable identification the editor remembers in its settings file. So installations whose executable is recognized only through that remembered text are not identified the way `IdentifyGame` would identify them. Game search should honor the same remembered identification that identifying a single game already uses.

`IdentifyGame` currently reads the settings file from `EditorAppPaths().settingsFile`. It turns the hex `exeIdentification` into an optional `ExeIdentificationText` with `ExeIdentificationFromHex` and passes that to `IdentifyGameExecutable`. That lookup is inlined in `IdentifyGame`, so nothing else can reach it. `Find` calls `FindGameInstallations` with only the search roots, so the remembered text never reaches the search. I want one place that answers "what did the editor remember", so I'm pulling the settings read into `RememberedIdentification()`, declared in the header next to `IdentifyGame`. `IdentifyGame` becomes a thin call into it.

In `Find`, I'll pass `RememberedIdentification()` as the third argument to `FindGameInstallations`, with `{}` for the second parameter. I still need to confirm what that parameter means and that an empty value is the right default. When the setting is absent or isn't valid hex, the optional is empty and behavior should match today. A test should check that with remembered identification set, `game find` identifies an executable recognized only by that text, and that without it the output is unchanged.